The condition dialogs each carry their own copy of two boilerplate pieces. One creates the dialog, reports out-of-memory, runs it modally and deletes it. The other is a window procedure that treats the close box as cancel. The copies already drift slightly in form. I want one shared behaviour so the dialogs stay consistent and new ones don't paste the pattern again.

In this file, RunConditionDialog allocates a cConditionDialog with nothrow new, calls ReportOutOfMemory and returns 0 on failure, runs DoModal(0), then SafeDeletes it. cConditionKindDialog::WndProc calls HandleMessage, returns 1 for WM_INITDIALOG, calls Close(0) and returns 1 for WM_CLOSE, and otherwise returns handled as 1 or 0. cKeyConditionDialog does the same two things, but its switch returns from the default branch instead of breaking. The behaviour is identical and only the shape differs. That kind of drift is what I want to stop.

I'll put a variadic template, RunModalDialog<D>, in the variable-helpers header, with perfect forwarding so each dialog's constructor arguments pass through unchanged. I'll also add a free function, RecordDialogProc, that takes the dialog by reference. I prefer a free helper over a new base class because each dialog keeps its own WndProc override and its existing hierarchy. That only works if HandleMessage and Close can be reached through DLG_CLASS from outside the class, which still needs a check. The header needs <new>, <utility> and the helpers and msgbox includes. Tests should confirm that both dialogs still return DoModal's result, that a failed allocation still reports and yields 0, and that the close box still cancels.